Stretching a box along one of its axes costs more than it should in the common case. The fast single-precision check rejects many nearly parallel moves, so they fall through to the double-precision measure. The written box is built before it is known to be needed and then copied out, which stalls the call. The capsule-style check also does its costlier out-of-line work even when the cheap distances already decide the answer. I want the usual case to be fast and the results to stay exactly as they are. Every returned box must still be the written extension, and every acceptance must still be sound.

Today `stretch` on a `Cuboid` builds the written box with `written_extension` for the first axis that passes `written_parallel`. It then tries `box_holds_quickly`, `box_holds_widely` and `box_extension_holds` on that box, returns it if any of them holds, and otherwise returns `mended`. After checking that the axes are unit to within `BOX_UNIT`, the quick test demands that the cross product of the axis with t be small against `BOX_QUICK * tt`. After that it compares a need built from `BOX_POINTS` and `BOX_MOVE` with the room beyond the grown faces, less a margin. That parallel cut is coarse. A move that is only slightly off the axis fails outright, even when there is plenty of room to absorb the stray.

I'd rather measure the box the way the line test already does. The part across is the length of the cross product plus `ACROSS_SHARE` of |t|. Half of it, plus a rounding term on the centre, the extent and |t|, scaled by 1 + `BOX_UNIT`, must sit within a share of the room plus a share of |t|. The room is clamped at zero, so a box whose origin is neither far beyond a face nor deep inside still gets the |t| allowance. Those shares are exactly the ones the line and lens tests carry under separate names: `LINE_ROOM`/`LINE_MOVE` and `LENS_ROOM`/`LENS_MOVE` hold the same values and the same static_asserts. So one shared pair serves all three, and the line and lens tests keep their behaviour. The old box constants probably become unused, and their declarations and comment need a look.

The quick test should no longer receive the built box. It reads the centre and the grown extent from b and t itself. So the arithmetic that grows the box has to be one in-place routine. The quick test must repeat exactly that expression for the centre and for `half_extents[m]`, or it would judge a box other than the one returned. `written_extension` can stay as a wrapper over that routine. `stretch` can then construct the variant in place from b and grow it there only once the quick test passes, instead of making a box aside and copying it out. The double path, meaning the wide bound, the exact check and the mend, moves into a noinline helper so the fast path stays small.

In the capsule-style check, the shell room from `shell_room` is costly and only matters when a rim's own distance falls short. I'll compute the end and start needs once. If both fit against `at(end)` and `at(start)` plus the move, I return true before touching the shell. This only adds an earlier success: a need that fits its room also fits the larger of room and shell, so nothing the old test accepted is lost. I'll also swap `std::fmax` for `larger` there and in the stray. That probably changes what happens when a NaN reaches them, so I need to check that `larger`'s handling still sends such cases to failure rather than acceptance.

For edge cases, axes off unit by more than `BOX_UNIT` still fail at once. A non-finite centre or extent, or a NaN in t, makes the stray inf or NaN, and the `<=` then fails, sending the box to the double path. An infinite t, though, can make both the stray and the `QUICK_MOVE` term of the bound infinite, and then the `<=` holds. A zero t gives zero across and a zero bound term, and only the rounding must fit the room.

Tests should pin three things. The box returned on the quick path must be bitwise equal to `written_extension(b, t, m)`. Moves along an axis, slightly across it, and with skewed axes or non-finite input must give the same results as before. Line and lens checks must give unchanged answers under the shared shares.